A node that runs modules derives from Receiver and overrides handleSTS, handleMCS, handleMIS and handleDRS, which the transport's receive thread calls. Today the transport is stopped only in ~Receiver. That runs after the derived class's members are already destroyed, so an override still running on the receive thread touches dead state. Derived classes need a public Receiver::stop() they can call first in their own destructor. It must stop the transport and join its threads, so that no override runs after it returns. Calling it again, or letting the destructor run after it, must be harmless.

Right now ReceiverImpl holds the transport as a unique_ptr<NetworkConnector<can_t>>. It hands the raw pointer to TarvexBusConnector, and the ReceiverImpl destructor resets it after emptying the registry. The failure path in sendIdentificationRequest resets it too. Resetting is what joins the receive thread, so the transport's life is tied to ReceiverImpl's life, and that ends inside ~Receiver. A derived node's destructor has no way to stop the thread earlier. That is the cause: the overrides can run during and after the derived destructor.

The obvious fix is to reset the unique_ptr from a new stop(). But the bus connector keeps that plain pointer for its whole life and probably sends through it, for example when the owner's run() issues requests after stop(). I also can't easily reorder or rebuild TarvexBusConnector. So I'll put a small forwarding connector in between, StoppableConnector, held by value, and give the bus connector its address. It owns the transport behind a std::atomic pointer. setListener and send forward while the pointer is set and are dropped after shutDown(). shutDown() deletes the transport, and its destructor calls shutDown() in case nothing else did.

The ordering in shutDown matters. I must clear the pointer only after the transport's destructor returns. A listener call that is still running while the destructor joins may send through the transport, and that has to reach a live object rather than be dropped halfway. After the join, only the owner's thread can reach the forwarder, so storing nullptr is fine then. A mutex makes concurrent or repeated shutDown calls destroy the transport exactly once. shutDown must never be called from a transport thread, because it would join itself. I'll document that rather than detect it. checkedConnector now returns a unique_ptr so ownership is explicit, and the destructor and the catch block call shutDown instead of reset. Receiver::stop forwards to the impl if one exists, and the class docs tell deriving classes to call it first.

The test should use a connector with a real receive thread that keeps redelivering frames until its destructor joins. The derived node calls stop() in its destructor and then marks itself stopped. The test should pin down that no handle* call happens after that mark, that the transport is destroyed exactly once, and that the existing guarantee still holds: callbacks are released on destruction.